The large-drawing benchmark only opens a drawing of linear dimensions, so it never exercises solid fills or ellipses. Picking, snapping and extents now take those entities by the shape they actually draw, and that is the costlier geometry a user waits on in a real plan. I want the benchmark drawing to also hold a solid fill with an arched side and an ellipse beside every dimension. Opening, ZOOM E, the double-click, pickss and vr_ssext should then time them along with the dimensions, so any slowdown in that work shows up in the numbers.

Today DimensionDrawing builds n horizontal dimensions of 800 in rows of 100. Each dimension has its own block *Dk, built from lines, arrowheads and an MTEXT measure. The entities section holds only the DIMENSION records. Every timed step, from opening through ZOOM E, the double-click on empty space, pickss and vr_ssext, therefore walks dimensions and nothing else. Picking and extents now treat a hatch as the fill it draws and an ellipse as its curve, not as the box of their points. The work behind those kinds is never timed here, and this benchmark is exactly where I would expect a slow fill or ellipse test to hurt.

I will add two small DXF builders next to Arrow, one for a fill and one for an ellipse. The fill is a SOLID hatch over a 600 by 100 rectangle whose top is arched up by 50. An arched side matters because a straight-sided fill would skip the curve handling entirely. Hatch boundaries come in two forms, and I want both timed. One is a polyline path where the top carries a bulge of 0.1666…, which gives a sagitta of 50 over the 600 chord. The other is a set of edges: line, line, a counter-clockwise arc edge, then line. The arc is centred 775 below the base with radius 925, so its top lies 150 above the base. Its angles, 71.075… and 108.924…, are chosen so it meets the two upper corners. The boundary form alternates with k % 2, which splits the drawing roughly evenly without a second benchmark. The ellipse is a LAYER FILL entity with an 80 major axis and ratio 0.5. It carries no start or end parameter groups, so it relies on the reader treating it as a full ellipse, which I should confirm. It sits at (x+400, y-60), inside the fill, so empty-space clicks near the rows still have to look at both.

Edge cases need checking. The edge-form string is long, so its buffer has to be big enough, and I give it 700 bytes; I still want to count the formatted length at the largest coordinates. Coordinates go through %g like the existing dimension records. That keeps six significant digits, which is fine as long as the rows stay within that range, and this helper inherits the same limit the dimension code already has. The hatch origin groups 10 and 20 are 0, far from the fill itself. That is deliberately the case the new picking tests guard against, so a wrong box-of-groups shortcut would make the click or the extents visibly wrong and slow.

Beyond the builders, the loop appends the fill and ellipse after each DIMENSION record, and the file's header comment changes. It should say each dimension sits beside a fill and an ellipse, and that vr_ssext runs over every entity, not every dimension. The comment above DimensionDrawing gets the same note.

A benchmark pins down no behaviour by itself. Correctness belongs to the picking, double-click and extents tests that accompany the shape handling. Here I only want the drawing to open with all three entities per row, and the timed calls to keep running over the bigger selection without errors.